A save to a hard-linked file can wait for another program's lock on it. If, during that wait, the other program renames a new file with only one name into the path, the save should treat that new file as any one-name file and save it through a new file and a rename. Today, with ReplaceFileWith, a retry after such a wait can write the bytes straight into the new file. If that write then fails, for example on a full disk, the other program's file is left damaged. When the saving user may write the file but not read it, its bytes cannot even be put back. The file that took the name must keep its bytes when the save fails.

ReplaceFileWith tries to rename the finished file over the path first. When it cannot, it falls back to copying bytes. The first time through, it reads the finished file into `bytes` and removes the finished file so its space serves the copy. It then picks a route: Save (a temporary file and a rename) when the path is not in the folder or there is no old file, and WriteInPlace otherwise. The same choice is made on every pass of the enclosing loop. So a copy that starts again, after a wait in which the file at the path changed, still writes in place whenever `inFolder` and `to.old` are both set.

That is the cause of the bug. The in-place write exists for the file the rename could not go over, such as a hard-linked a.qvt, where a rename would split it from b.qvt. A retry may be looking at a different file that another program renamed into a.qvt while we waited, one with a single name. Writing into it in place is not how a one-name file is saved. A failure partway through, such as EFBIG from a full disk, leaves its bytes half overwritten. When our user has write but not read permission, we could not have read its old bytes first to restore them.

The fix ties the route to the moment of the failed rename. The in-place write happens only on the pass where we have just read the finished file's bytes, and only if the file is in the folder and old. Any pass after that, where the bytes are already in hand because the copy is starting again, goes through Save. I considered re-checking link counts on the retry to decide between the two routes. But the retry has never tried a rename over this new file, so "as any save" is the honest default. It also avoids reading the file we might not be allowed to read. I still need to look at whether WriteFileAtomically already behaves this way on its retry path, or whether it needs the same care.

Some edge cases stay the same. A copy from elsewhere, or to a path with no old file, still goes through Save as before. A hard-linked file that was not replaced during the wait is still written in place on the first pass, so b.qvt keeps sharing the bytes. The comment on the fallback should say "over the file it could not be renamed over" rather than "over a file".

For the test, I am moving the two writers out of the existing in-place-save test into a shared table, kSavingWriters. Each entry's Prepare builds what the save needs first, which for ReplaceFileWith is the finished temp file, and returns the save. That lets the finished file be written before the disk is made full, and the existing test can use the same table. The new test must run as a user who cannot read the file, so it needs root and skips otherwise. It makes a.qvt and b.qvt as hard links holding "old". It also makes a "theirs" file owned by the other user, with mode 0600 or 0200. A LockingProcess holds a.qvt's lock.

The save runs as the other user under testsupport::FullDisk(20) with 300 bytes of content. A watcher thread writes to a pipe once FileLockWaitsStarted rises, so the test knows the save is waiting. The test then renames theirs over a.qvt and releases the lock. It should pin down three things: the error names strerror(EFBIG), a.qvt still reads "theirs", and b.qvt still reads "old". It should check all three for both writers and both modes.